The results preview does not always show what the save would write. A JPEG whose data stops partway through still appears in the preview, with grey rows filling the missing part as if the picture were whole. The save refuses that same picture. A PNG cut short also makes libpng print its own error line on standard error. JPEG and PNG pictures in the preview should match the save. A picture that decodes should show the save's pixels. One that fails should show "This picture cannot be shown." followed by the save's own explanation, so the preview never hides damage that the save will report.

Today Form2::setPreviewPicture passes every picture to render::renderPicture. When the Rendered result is not ok, it puts the error text under "This picture cannot be shown." in the view. For JPEG and PNG, that renderer relies on Qt's image readers, and they are more forgiving than the save. A JPEG truncated to roughly 60% of its bytes decodes into an image with grey rows at the bottom, so the preview shows a picture where the save would raise a RuntimeError. For PNG, libpng writes a "libpng error" line to stderr. The cause is that the preview and the save use two different decoders.

I could try to detect truncation inside the Qt path, or change renderPicture for all callers. Both approaches would copy the save's judgement instead of using it. The save already has encode::decodeOntoWhite with ChannelOrder::Rgb, and it throws platform::RuntimeError with a number and a description. So for JPEG and PNG only, chosen by picture.format(), the preview will call that decoder and turn its PixelBuffer into the Rendered image. On a throw it will copy e.number() and e.description() into errorNumber and error. Other formats, such as EMF, keep going through renderPicture. The message text then comes out in the save's own words.

The decoder's rows come out bottom-up, so I need to flip them. To avoid copying a large picture, I will swap rows in place with swap_ranges over stride bytes. I will then wrap the buffer in a QImage of Format_RGB888 with the explicit stride, and hand ownership over through the cleanup function. The buffer lives in a unique_ptr, and I release it only once the QImage is non-null. If QImage construction fails, the unique_ptr still frees the buffer, so nothing leaks and nothing is freed twice. With a height of 0 or 1, the flip loop does not run.

The file needs includes for encode/outputpixels.h, platform/runtimeerror.h and <memory>. The comment on setPreviewPicture should say the message uses the save's words. Other callers of renderPicture may rely on Qt's leniency. I am leaving them alone, but they probably deserve a separate look.

The existing test, PicturesThatDoNotDecodeSayWhyInTheEmptyView, currently compares the message against renderPicture's error, which would now be wrong for JPEG and PNG. Instead, for each bad input it should run decodeOntoWhite itself, catch RuntimeError, and expect "This picture cannot be shown.\n\n" followed by that description. I will add a truncated JPEG next to the truncated PNG. The JPEG is a 160×120 gradient saved with QBuffer and cut to 6/10 of its bytes, so that its rows differ and a flip mistake would show. The loop ends on the truncated PNG, so I will pin its full suffix: "the picture's data is damaged (it ends before its last row)".

The test also needs a positive check. I will load the whole JPEG, grab Picture2, and compare pixels at (0,0), (37,101) and (159,119), offset by Picture1's position mapped into Picture2. These are compared against the saved buffer's row(p.y()) + 3*p.x(). The checked points cover both ends of the image, so an unflipped image or a wrong stride would fail. After that, the existing checks stay in place: a picture that shows and an empty Picture still give no message.